Many tests build their JSON fixtures from literal strings with a declare-then-parse pattern. Each site declares an empty Json::Value and calls Kora::Utility::JsonParse, and some wrap the call in ASSERT_TRUE while others ignore the result. This is noisy and inconsistent, and a bad literal can slip through silently. Fixtures should instead be built in one readable expression that fails loudly when the text is not valid JSON.

Today every fixture here is an empty Json::Value filled by Kora::Utility::JsonParse. In this file, Position() discards the parse result entirely, so a typo in its literal would leave a mostly empty record and the test would fail much later, or misleadingly. MoneyFileTakesOneRecordOrMany wraps the parse in ASSERT_TRUE. The other test files wrap it in ASSERT_TRUE, and one even uses EXPECT_TRUE inside a lambda. I want a small test-support helper, JsonOf, that parses a string and returns the value, and that itself reports an invalid literal. That lets fixtures become const initialisations, or be passed inline straight to PositionRows and MoneyRows.

A lambda that returns a value cannot use ASSERT_TRUE, which is one reason not to keep the per-site assertion. In Position() the record stays non-const because fields 63, 135 and 136 are set afterwards. The same holds for the expected value in the conditional-order test. Other test files switch their include from JsonAccess.h to the helper. The ladder tests probably got JsonAccess transitively, so they add the include explicitly. The assertions themselves stay unchanged. What matters is that the parsed content is identical, so existing expectations keep passing.